The test file for the housing valuation report keeps its expected data as hand-aligned tables. These are the map of control names to texts in the fixture and the long lists of text, alignment and position, or text, line and font, passed to the position and font checks. Running the formatter over the file reflows these tables, so the columns and the one-entry-per-line layout are lost and the tables become hard to read and to compare with the report layout. The formatter should leave these tables as written, while it keeps formatting the rest of the file.

In this file the fixture function VentanaVivienda builds a map of object names to initial texts for the numeric boxes, called cajas. The map is laid out by hand in three aligned columns per line. The four tests then feed long brace-initialized lists to ComprobarPosiciones and ComprobarFuentes. The Spanish and Basque position tests each have one entry per line, with text, alignment and two coordinates. The font tests do the same with text, line and the layout's font notation. The tables are written so that a reader can line them up against the printed layout, and the font legend comment explains that notation.

The formatter does not know about this intent. A braced initializer list with many small entries is exactly what it packs or re-wraps. It would squeeze the two-string pairs in cajas into whatever fits the column limit and drop the padding that aligns them. It could also join short position entries onto shared lines or wrap the very long Spanish footnote entry differently from how it is now split, with its alignment and coordinates on a continuation line. Each run then churns the file and makes review of real changes to expected positions noisy.

I could try tuning the formatter's configuration instead, for example with a trailing-comma or bin-packing setting, but that affects every file in the project and still would not keep the manual column padding in cajas. I could also restructure the data into separate arrays, but that means changing tests to suit a tool. The narrowest fix is to fence each table with the formatter's own off and on comments. Only these initializers become exempt, and the surrounding code, such as the loop that creates CajaNum widgets and the TEST_F bodies, stays formatted as usual.

The fences need care on two points. In cajas I wrap just the const std::map declaration, opening the fence before it and closing it right after the closing brace and semicolon, so the following for loop is still formatted. In each test I put the off comment at the start of the body and the on comment after the call's closing parenthesis and semicolon, inside the function. Every off must have its matching on within the same scope. Otherwise the rest of the file silently stops being formatted, which would hide later style drift. The test that checks the fixture has every control the tables read needs no fence, because it has no hand-laid table.

No behaviour changes, because these are comments only. The thing to confirm is that the formatter, run over the file, leaves all five tables byte-for-byte unchanged and still reformats code outside the fences. The existing tests for positions and fonts should keep passing as they are.